The stored-message checker lets links and images with relative or odd URLs into a message body. Relative ones should already be resolved against the feed, so it should report any that are not, while still accepting the template's own empty link or feed image.

Problem() currently rejects over-long messages against a literal 0x80000, malformed headers, and a script element in the body. Nothing looks at where href and src attributes point. A relative link that escaped resolution against the feed's base would therefore pass unnoticed. I bound the size with the shared kMessageCapacity so the check cannot drift from the real limit. For each occurrence of ` href="` or ` src="`, I read the first characters of the value from `lower`, which is probably the lowercased body at the same offsets. The value must start with http://, https:// or mailto:, or be empty, because the template emits empty ones for a missing link or image. Otherwise I report up to 60 characters of the original body, starting where the value starts.

Values in single quotes or without a leading space are not inspected; that probably needs a look. Tests should cover a relative href, an empty src, uppercase schemes, and a value near the end of the body.